NAMotionPredictor declares its virtual destructor ahead of Reset, Update, GetPrediction and ReadParameters. Because of that, those four operations are not in the first slots of the virtual table. Callers that dispatch by slot position expect them there. Restore that layout while still allowing deletion through the base.

Right now the virtual destructor of NAMotionPredictor is declared just after the default constructor. It comes before the four virtual operations Reset, Update, GetPrediction and ReadParameters. With the usual vtable layout, virtual functions get slots in declaration order, so the destructor's entries come first and push the operations down. Anything that depends on those operations sitting in slots 0 to 3 then calls the wrong one. The destructor still has to be virtual, because owners hold the predictor through a base pointer and swap in derived predictors. Removing it or making it non-virtual is not an option. I'll move the declaration below ReadParameters and extend the comment to say why it sits there.

SceneAnalyzer, NADepthMapContainer, NodeWrapper and the other polymorphic classes get the same reordering. A test should take the member pointers of the four operations and check that they map to consecutive slots starting at 0. It should also assert std::has_virtual_destructor on NAMotionPredictor<float>, so deletion through the base remains correct.